Each native extension file that looks up Python attributes or calls methods by name keeps its own private table of interned name strings, filled in lazily and held for the life of the process. The indexer has one, the RAG agent has one, and the pattern is likely repeated in other files too. These tables are boilerplate, easy to let drift from their call sites, and a new name means editing a struct and its initializer far from where the name is used. Names should be written once, at the place of use, and still interned once and kept for the process.

Right now the indexer file declares a `Names` struct with eight `PyObject*` fields: content, embed_documents, aadd_chunks, chunk, value, index, index_chunks and batched. A `names()` function builds it once on the heap from `kx::intern` calls and returns a reference. `index_chunks` takes a local reference to it at the top, and `index` and `index_many` call `names()` inline each time they need a name. The behaviour is fine. The cost is the bookkeeping: every name lives in three places (the field, the initializer and the use), and the positional aggregate initializer means a name added in the wrong order silently binds to the wrong field.

The RAG agent file has a larger version of the same table. It also holds keyword tuples made with `kwnames` and resolved types such as QueryContext, RAGState and AgentResponse. That file is moving to a shared `KX_ID(name)` spelling, with `kx::attr`, `kx::call` with `kx::kw` pairs, and shared type accessors like `kx::entities::query_context_type()`. I want the indexer on the same spelling so there is one idiom for "an interned name used here", not a per-file table.

For the indexer the change is mechanical. I drop `Names` and `names()` and replace each `n.foo` or `names().foo` with `KX_ID(foo)`. The leading underscore in `_batched` has to carry into the identifier. The `value` name is used in four places and `content` once, and each use becomes its own `KX_ID` site. I assume that is cheap, that the macro caches a static per name and probably interns by identical text, but I should look at its definition to check that repeated uses don't allocate or intern each time. I keep the existing `get_attr`, `vcall_method` and `call_own` helpers here rather than switching to `kx::attr` as well. The calls in this file are positional method calls with no keywords, so there is nothing to gain from the keyword helpers, and leaving them limits the change to the naming question.

The thing to keep right is lifetime and thread-safety. The old table was leaked on purpose so the strings outlive interpreter shutdown paths. `KX_ID` should give the same guarantee: a function-local static that is never released. Initialisation of a function-local static is thread-safe in C++11, as the old `static const Names*` was. The coroutine bodies in `index_chunks`, `index` and `index_many` use names across `co_await` points. Since the ids are process-lived borrowed pointers, holding them across suspension is no different from before.

Elsewhere, `KX_ID` must be reachable from this file. It likely comes through an existing runtime header, but I need to confirm the include. Any other extension file with a `Names` struct should probably get the same treatment, though that can follow separately. Once no file calls `kx::intern` directly it may become unused, but I'll leave it in place until I've checked.

Tests should pin down behaviour rather than mechanism. Indexing a document through a chunker, embedder and store should still return the stored ids in order. An empty or None chunk list should return an ok empty list. A mismatch between the vector count and the text count should still give the same error. A subclass that overrides `_batched`, `index_chunks` or `index` should still have its override called, because those overrides are found by name and a misspelled identifier would quietly fall through to the base path.